When an initialiser is added to a book, converting a text node into a string constant is written out twice: once for the top node in init_add and once inside enter_texts for each node in the list. The two copies could drift apart. There should be one place that decides how a text node becomes a string constant, and behaviour should stay the same.

Today init_add checks whether the node it is given is INIT_TEXT. If it is, it adds the text to the string constants through string_add, using an empty string when the text is null. It then sets the kind bits to INIT_STRING under InitTypeMask and frees the text. After that it calls enter_texts on node->element. enter_texts repeats the same block for each node it walks through node->next and recurses into each element. I will move the block into one helper that returns early for any node that is not text. Both places then call it. Making init_add call enter_texts on the node itself is not an option, because enter_texts follows next, and the new node's next is overwritten only after the call.

The edge cases stay as they are. A null text becomes the empty string. The old text is freed only after it has been copied. A node that has already been converted is skipped, because its kind is no longer INIT_TEXT. A test should cover a top-level text node, a nested text element, and a text node whose text is null, and check that each ends up as INIT_STRING with the expected string constant.